Starting decoding ahead is slow with large frames or many threads. Each thread's ring of coded frames is filled with zeros when it is set up, even though a decoding overwrites every byte of a frame before anything reads it. That zeroing wastes time and memory bandwidth at start. It also means the memory is first touched by the setting-up thread rather than by the decoder thread that will fill it. Rings should be set up without this cost, and the frames that come out must stay byte-for-byte the same as today, including odd frame sizes.

Today each codedpicture holds a std::vector<uint8_t> block. In startahead, every ring entry whose size differs from dg.block.size() is rebuilt with assign(size, 0). So for every thread and every frame in the ring, the starting thread zero-fills a whole 4:2:0 block that convert will later overwrite. The cost grows with frame size times ring length times thread count. Because the starting thread writes those pages first, they probably end up placed near that thread and not near the decoder that fills them.

My plan is an allocator that default-initializes elements instead of value-initializing them. It derives from std::allocator and overrides the no-argument construct with a plain placement new of U, which leaves uint8_t uninitialized. The construct that takes arguments still forwards them, so explicit values still work. It also needs a rebind and a converting constructor. The block type becomes a vector with this allocator, and in startahead I switch from assign to clear followed by resize. The clear matters: it drops the old contents so resize does not have to keep them. I prefer this to a std::unique_ptr<uint8_t[]> built with new[] because the rest of the code can keep using size() and the vector interface.

The catch is the premise itself. Every byte must really be written before it is read. In convert, the chroma planes have room for chromasize bytes per plane, but only cw*ch bytes are written, and for some odd dimensions that is fewer. Those trailing bytes used to be zero from the assign, so I now memset the tail of each plane to zero to keep the output identical. Other code that writes into block probably needs a look as well. A test should decode odd-sized streams through the ahead path and check that every byte matches the serial decoding, including the chroma padding.